When a document load fails partway through a leak scan, objects the scan read for fields it does not own leak. This includes its settings record and the display and head that the base scan part reads, and it happens for example when the file is cut short after the settings. Such a failed load should free everything it made for those fields. A damaged file that gives the scan a settings record of its own, where it should refer to the document's, should be refused and that record freed.

Today CLeakScans::Serialize loads m_pSettings with a plain extraction (ar >> m_pSettings), then the tone, then CScan::Serialize. The settings record belongs to the document, so the scan never deletes it. If a later read throws, such as the tone, the base part or the end of file, any record the archive newly made for that field is orphaned. The same holds for the display and head that CScan reads. The scan should join the shared CArchiveFieldReads/CLoadedReferences pattern that CChannelScan now uses for its table. That means wrapping the load in CArchiveFieldReads, reading the settings through fields.Read with RUNTIME_CLASS(CLeakData), and calling fields.Commit() only after CScan::Serialize succeeds. Plain ownership is the wrong fit, because in a normal document the field is a back-reference.

I also need a FreeLoadedReferences override that frees m_pSettings against the mark and then defers to CScan's version, which handles display and head. CSplitScan can then release a leak child it abandons. A test should store the scan alone and truncate the bytes by 8, so the load fails after the settings read. The leak checker should then report nothing. A second test should save a document whose leak scan holds a foreign CLeakData and expect the reopen to be refused without leaking.